The selection dialog (Tselekt) has two problems. First, the regulations list does not fit the maximized window: its columns run past the list's right edge, so the number/year column is cut off or needs horizontal scrolling. The title column should use the spare width and the last column should take what is left. Second, clicking a column header to sort loses the rows that were selected. A find can select several rows, and those same rows should stay selected after a sort.

Tselekt lays out Listbox1 in a QVBoxLayout with default margins and sets fixed widths of 350, 250 and 100 for the title, gazette and number/year columns. The title column is meant to follow the window's width and leave a fixed amount for the rest. With that design, a fixed width on the last column pushes the list past its right edge. I will remove the fixed width on NumberYearColumn so the header's last section takes what the others leave. I will give the header a minimum section size of 90 so the column can't collapse. I will also narrow the layout's margins to 4 so the sizes work out. The archive tab's version lists have the same problem with their last column, so they get the same treatment elsewhere.

For sorting, Listbox1ColumnClick passes to controls::sortByColumn. That takes the items out and reinserts them, so the selection is dropped. A find may have selected several rows. Before sorting I will collect selectedItems(). Afterwards I will find each item's new row with indexOfTopLevelItem and build one QItemSelection. I will apply it with ClearAndSelect | Rows in a single call, instead of setSelected per item, so there is one selection change and not a burst of them. The test should run a find that selects rows 1 and 3, then sort by column 0, and check that the same items are now at rows 0 and 3. SortColumn then remembers 0 between showings, so the reopen check needs updating to match.